A caret rect with a negative height, and a screen's visibleFrame with a negative height, probably get through validation today, or at least no test proves they are rejected. The negative-width cases are already tested. Negative height should be refused just like negative width, so that bad geometry never reaches the session or screen layout.

The malformed-caret test feeds handleLine several bad caret events: a missing rect, too few elements, a string element, a negative width at index 2, an object, and too many elements. It expects each one to answer without changing anything. The screens-file test has a negative width in "frame", but nothing has a negative height, and nothing has a negative dimension inside "visibleFrame". The parsers probably check only the width, or check it unevenly, so a height of -4 or -1 can slip through. I still need to look at the rect and screens parsing code and make the non-negative check cover all dimensions the same way, in both places.

The tests should pin this down with one input per gap. The first is a caret rect of [1,2,3,-4], which must change nothing, like the other malformed caret inputs. The second is a visibleFrame of [0,0,1,-1] with a valid frame, which must be refused with a reason. I add each input to the existing loops rather than writing new tests, because the expectations are the same.